A squeeze on a Nord image writes the catalog only once, at the end. If a move or that final store fails part way, the catalog on disk can point at places that no longer hold the files' bytes. The catalog should be stored after every move, writing only the blocks that changed. Nord's rules must still hold: block 0 and the copy change together or not at all.

Today `WriteCatalogArea` always writes all `CatalogBytes` of `CatalogBuffer`. It goes to block 0, to `CATALOG_COPY_BLOCK`, or to both, as `NordCatalogMode` and `SourceBlock` decide. If either write fails, it puts `StoredBlock0` back at block 0 when block 0 is one of the targets. If both succeed, it sets `StoredBlock0` to the new buffer. The shared squeeze code is moving to a store after each move that sends only the changed run of blocks through a `WriteCatalogRun(first, offset, data, size)` hook. So Nord has to accept any block-aligned run, not just the whole area.

I keep the mode logic exactly as it is and only change where the writes go. The run lands at `offset / BlockSize` in block 0 and at `CATALOG_COPY_BLOCK` plus the same block number in the copy. I ignore the `first` argument, because Nord chooses its own targets.

Rollback and the stored image now cover only that slice of `StoredBlock0`. On failure, the old bytes at `StoredBlock0.data() + offset` go back. On success, only that slice is copied in. This relies on `StoredBlock0` already holding `CatalogBytes` bytes; I still need to check that, and that `<cstring>` is included for the copy.

I also override `EncodeCatalogArea`. The MicroDOS-family version sets `FirstBlock` to 0. For Nord it should be `SourceBlock`, so that the start of a squeeze reads back the copy that was actually loaded.

A test should squeeze a Nord image in each catalog mode and check that block 0 and the copy match after every step. It should also force a write of the copy to fail and confirm that block 0 returns to its old contents.